A screen can reach another subsystem's screen only by knowing its concrete type, or by asking for it by a name that must exist. An unknown name is not handled safely. Screens should be able to show another screen, or run one of its public operations, by name alone. A missing screen or operation should be skipped and reported as a false result, not crash the program.

Today `Forms::screen(name)` finds a loaded screen or builds one from `factories_`. When the name is unknown it relies only on `Q_ASSERT_X`. In a build where asserts are off, it then dereferences the end iterator. I'll make that a `qFatal`. The typed accessor casts to `T`, so every caller must include the target's header. That is the coupling I want to avoid. A lookup by name through Qt's meta-object system avoids it: a private `find` warns and returns nullptr for an unknown name, and `show` and `showModal` sit on top of it. A variadic `call` uses `invokeMethod` with `Qt::DirectConnection` so the operation runs at once. It passes `QArgument`s typed through `QMetaType`, so an argument of the wrong type fails instead of being coerced. `find` goes through `screen()`, so it loads the target even when the operation turns out not to exist. Probably that is acceptable.

Target screens need `Q_OBJECT`, and their operations must be marked `Q_INVOKABLE`. The test probe needs both, plus its moc include. `frmWelcome` can switch to showing `frmLogin` by name. Tests should pin down three things. Calls by name with a string and with an int argument take effect. Showing by name makes the screen visible. An unknown screen, an unknown operation, or a mismatched argument type returns false and changes nothing.